Saving a new CSV export today writes the file to disk as soon as it is started. If a later step fails, a half-written file stays behind. The whole file should be built in memory and written only when it is saved. A batch of field values should be easy to append as one record. The filter's "=" and the calibration list's ";" should be split with the same quoting rules as normal CSV lines, not with ad-hoc parsing.

Right now TCsvFile::CreateFile takes a path, a header and an overwrite flag, and it probably writes the header straight to disk. Any writer that builds up records afterwards can therefore fail partway and leave a partial file. I want a NewFile that only sets up memory: the header becomes the single loaded line, and the path is kept as the target for SaveFile. I'm keeping CreateFile, because other callers may rely on it. Records are added today with AppendRec and then one setter per field. That is verbose when a caller already has a QStringList. So I'm adding an AppendRec overload that places the values in header order, leaves missing fields empty and drops extra ones. It must produce exactly the line that AppendRec followed by the setters would give, and a test should check that equivalence, including the short-list and long-list cases.

SplitLine already holds the quoting rules. I'll factor them into a SplitDelimited that takes a QStringView and a separator, so the filter's "=" and the ";" in SplitCalibrations share one reading rule. Tests should check quoted separators and the removal of quotes.